The journal code does small amounts of needless work and carries a helper nobody needs. Opening the journal rereads its last byte from disk even when the whole file was just read, and a one-line moves helper duplicates `parseJournal`. Trim both without changing behaviour.

`Journal::open` can read the file into `text`, and after that it always calls `pread` for the byte at `st.st_size - 1` to see whether the journal ends in a newline. When `text` is non-null and its size equals `st.st_size`, that byte is already in memory as `text->back()`. So I take it from there and fall back to `pread` only when there is no text or it is short. I still need to confirm that an empty file returns before this point, because `back()` on an empty string is not allowed. The errno-or-EIO return on the `pread` path stays as it is.

`journalMoves` only forwards to `parseJournal(text).moves`. I'll inline that into `readJournal` and drop the function and its declaration in the header. Before removing it I have to search the project for other callers.

Tests should pin down the newline check in four cases: with text supplied, with null text, with a final newline and without one.